In Preferences, the note under the language list is clipped. This happens when it wraps onto several lines, and also when the window is narrow or resized. It should also tell users when the OCR support folder is still being set up. The window should always be tall enough to show the whole note.

Right now bindChoices sets the languageListStatus label from controller_->languageListFailure() through a small lambda and reconnects it on languageListFailureChanged. The window's minimum size follows the layout's minimum height. For a wrapped label, that minimum assumes a narrow width, so the window never grows enough to fit the lines at its real width. The label also says nothing while the support folder is being set up, so the list just looks empty.

I'll move the text logic into a member slot. It shows the set-up message while isSettingUpSupportFolder is true and the failure text otherwise. It is driven by both controller signals and returns early when neither text nor visibility changes. A separate step computes totalHeightForWidth at the current width, sets the minimum height to it, and grows the window if it is too short. Before showing, the style and width are not settled, so that step does nothing until the window is visible. It then runs again from showEvent and from resizeEvent when the width changes. Checking only width changes avoids looping on our own height resize. I'm also giving the label a one-line minimum height. Tests should check that the full wrapped text fits at narrow widths and that the note changes when set-up ends.